The server only builds on Linux and similar POSIX systems. It includes poll.h and sys/socket.h directly, checks for a departed client with poll and POLLRDHUP, and sends the 503 turn-away reply with send using MSG_DONTWAIT and MSG_NOSIGNAL. None of these exist on Windows, and some are missing on other platforms. The server should compile and behave the same on those platforms. That means noticing when a client leaves mid-request, rejecting excess connections with the same answer, and setting up listeners correctly.

Right now the server file has three OS-specific spots. The first is a local peer_has_gone(int fd), which calls poll with a zero timeout and treats POLLRDHUP, POLLHUP or POLLERR as a closed peer. Session::check_peer uses it to request a stop and close while a handler is still running. The second is turn_away, which for non-TLS sockets fires the canned 503 text with ::send and MSG_DONTWAIT | MSG_NOSIGNAL before it shuts the socket down and closes it. The third is Server::bind, which sets reuse_address(true) on the acceptor. POLLRDHUP and MSG_NOSIGNAL are Linux extensions, and poll.h and sys/socket.h do not exist on Windows.

I don't want to scatter #ifdefs through this file, so I'm moving these three operations behind a small platform socket header. It will provide peer_has_gone, send_now and prepare_listener, and this file will include that header in place of poll.h and sys/socket.h. Listener setup has to move as well, because reuse_address means something else on Windows. There, SO_REUSEADDR lets another process steal the port, and the usual choice is exclusive address use. So the platform layer decides which option to set, and bind just calls prepare_listener between open and bind. send_now needs to keep the current semantics on every OS: no blocking, no SIGPIPE, and any error ignored. Some systems lack MSG_NOSIGNAL, so the implementation probably needs SO_NOSIGPIPE there. The build files need the new platform sources added, which I still have to check.

Edge case for peer_has_gone: unread pipelined bytes must not hide a hangup, as the old comment says, and each port needs to keep that property. Tests should pin down three things. A client that disconnects during a long handler triggers the stop. An over-limit plain connection receives the exact 503 body and then EOF. A second bind to a port already in use fails as intended.